When an imported page's resources (3040) or contents (3041) cannot be read, placing it fails but leaves the document changed. An object number and an image number are already used, and the placement may already be written, pointing at a form that never appears. A refused page should leave the document exactly as it was, so callers can recover and carry on.

Today PlaceImportedPage takes the form's number with NewObjectNumber and bumps image_counter on a first placement, then writes the placement. Only after that does WriteImportedPageObjects run. It sets the reader's start number from ObjectCount, reserves the reader's objects, registers optional content groups, and only then asks for the resources and contents. A failure there comes too late. I want to split reading from writing. A read step takes the form number the document will hand out next (ObjectCount, which I expect NewObjectNumber to return; that is worth a check). It numbers the dependencies from form_number + 1 and fetches resources, with the encryption owner being that form number and generation 0, plus the decoded contents, into a small struct. Only if that succeeds does PlaceImportedPage take the form number, reserve reader->size() numbers and bump the counter. The write step receives the texts and moves them into the queued writer, and the optional groups are registered there. Rolling back after a failure would be the other route, but undoing counters and a written placement is fragile.

While I'm in the header I also declare ImportTurnsOnSide for quarter and three-quarter turns. Tests should check three things. A refused page returns 3040 or 3041 with the object count and image counter unchanged and no placement written. A good import still numbers the form N and its objects N+1 onward. Encrypted resource strings still decrypt under the form's number.